The bucket sort permutation routine still bumps bucket counts and write cursors with plain integer arithmetic. Elsewhere in the codebase these index and counter updates are already overflow-checked. This routine should follow the same rule, so that any overflow is caught and not silently wrapped into a wrong index.

Today bucket_sort_permutation counts elements per bucket by adding one to ptrb at bucket(val[perm[k]]) + 1 using unchecked arithmetic. In the scatter pass it writes perm[ptrb[bucket]++]. Both the index computation and the increment are plain adds. That is unlike the related counting code, which now routes index offsets through add64 and counter bumps through add32. I want the same discipline here. I compute the shifted bucket index q with add64 and store it in a local, then increment ptrb[q] with add64. In the scatter loop I compute q once, write perm[ptrb[q]] = e, and advance ptrb[q] with add64. The side effect is that the post-increment no longer hides inside the subscript.

The prefix-sum loop over ptrb stays an unchecked +=. I am leaving that as it is for now, but it probably deserves the same look. The prefetching and the copy into original are unchanged. A test should confirm the sorted permutation is identical for ordinary inputs, including empty buckets and n = 0. Where practical, it should also confirm that an out-of-range bucket index fails through the checked path and does not wrap.